A batch script's `rd /s /q` can still wipe parts of the machine that must never go. Drive roots and the top-level system folders are refused, but anything below them is not. `rd` on `C:\Windows\System32`, `C:\Windows\Fonts`, `C:\Users`, a user's or the public Desktop, `C:\ProgramData\Microsoft` or `C:\Program Files\Common Files` goes ahead and destroys the machine's own files. `rd` must refuse to remove or empty all of C:\Windows and everything in it, the users' and public folders, and the shared program folders, and the script must keep running past the refusal.

Today `MayRemoveFolder` refuses a target outside the drives and a drive root. Otherwise it only checks whether the target covers a guarded folder, meaning it is that folder or an ancestor of it. The guarded list is the machine root plus `C:\Windows`, the two Program Files folders and `C:\ProgramData`. So `C:\Windows\..\` is stopped, but `C:\Windows\System32` is not: it sits inside a guarded folder without holding one. The same goes for everything under Users and for the shared Microsoft and Common Files folders. Because `rd /s` empties before it removes, a refused top folder does not protect its contents.

C:\Windows should be handled differently from the rest. Nothing inside it is ever the script's to delete, so the check should run the other way round: refuse any target that C:\Windows covers, using the machine's own Windows folder rather than a literal path. For the remaining folders the ancestor rule still fits, but the list has to grow. It needs `C:\Users`, `C:\ProgramData\Microsoft`, `C:\Program Files\Common Files`, and every known folder the machine seeds, such as the public Desktop and the per-user folders. The literal Program Files and ProgramData entries probably become redundant once the known folders are listed, but I still need to check that `KnownFolders()` really carries them. The test keeps asserting that those folders survive.

The test has to show that contents survive, not only the folders themselves. I plan to seed one file in each protected place: System32, Fonts, the public Desktop, a user's folder, ProgramData\Microsoft and Common Files. Then for every target in the loop I check that all of them still exist. The new targets mix trailing backslashes and none, and include `C:\Windows\System32\..\Temp`. That one resolves inside Windows, and its text also begins inside Windows, so it is refused whether the check runs on the canonical path or on the text. The existing `del` of a marker after the `rd` keeps showing that the run continues past a refusal.

`C:\ProgramData\Vq\keep.txt` must stay, which only checks that refusing ProgramData and the folders above it spares it. The later case still needs to work: removing `C:\ProgramData\Vq\cache\` must succeed. That proves the tightening did not make ordinary application folders under ProgramData unremovable. I'll also update the test's comment to name the wider set of protected folders.